Folder reports can be held back, or come out early, when a clip's file changes place after import. Today a clip counts out of its folder's pending count by the folder it currently sits in, and only during a rename run is a clip kept from counting out twice. A strip followed by a rename of the same file, or a move, can count a clip out twice or out of the wrong folder. Each clip should count out exactly once, from the folder it was imported from, whatever happened to its file in between.

Right now countOutPending takes a folder and a clip id. dropPendingCounts passes clip.sourceFolder. Double counting is guarded by m_countedOutIDs only while m_isRenaming is true, and startRenameRun clears that set when a run starts. Outside a rename, nothing stops a second count-out. The comment in writeReports admits this: a count below zero means a strip and then a rename of the same file. Because of that, it treats any count of zero or less as due. Keying on the source folder is also fragile now that files can move between runs; where a clip lives has little to do with where it was counted in.

I'll replace it with countOut(const ClipFile &), keyed on clip.importFolder and clip.key(), and remember counted-out keys in m_countedOut for the life of the store, not just one rename run. A clip with an empty importFolder was never counted in, so it returns early. The clear in startRenameRun goes. RenamedFile now carries the planned ClipFile, so the rename path can count out through the same function, while folder still says where the rows go. I'll rewrite the writeReports comment, but keep the `<= 0` check so a count that somehow goes negative can't hold rows forever.

Tests should cover a strip followed by a rename of the same clip counting its folder down once, and a clip moved to another folder before renaming counting out of its import folder. A clip dropped after its rename was counted should not count again. The rename-side and strip-side callers still need a look to make sure they all go through countOut.